Exporting a large document to HTML builds the whole page in memory before anything is written. It holds the text as a string and then again as UTF-8 bytes, so memory climbs sharply on big files. I want the export to go out in pieces as it is produced. A write that fails partway must still be reported as an error and must leave the old file intact.

Today htmlExportPage reserves one QString sized for every line plus the markup. It appends each escaped line, converts the whole page to UTF-8, and prepends the BOM. The export action also asks for the editor's full line list up front, so the document exists several times over before QSaveFile gets a byte. I'll split it into a writer that takes a QIODevice, a line count and a callback for each line. It keeps a byte buffer of about 1 MiB, flushes whenever the buffer passes that size, and returns false if any write comes up short. Once a flush fails it stops asking for more lines. The export action can then feed e->line(i) straight into the QSaveFile and fold the result into its existing open/commit check. That way the rename-over-target behaviour still guards against a half-written file. htmlExportPage stays available for the tests by writing into a QBuffer, so the existing expectations still hold.

Tests need to pin down two things. First, output that spans several flushes comes out whole and in order: 100000 escaped lines should follow the pre tag exactly, with the closing tags after them. Second, a write to a device that was never opened makes the writer return false.